The banquet contract screen still decides per kind, in hand-written code, which code fields a line's edit panel has, what name label goes with each code, which list each code's look-up opens, which hidden field holds the line remark, and which column is the line date. The kind table does not say any of this. So the knowledge sits in two places, and adding a kind means editing scattered pairs of widgets. The table should describe each kind's codes, their look-ups, the remark field, the date and the section-note caption, so the screen can read them for any kind.

Today a LineKindSpec row holds a kind's stored table, FUNC_CODE, amount rule, grid columns, procedure parameters, section and control-name stem. It says nothing about the edit panel's code fields. The contract screen fills that gap by hand. nameLabelOf walks a fixed array of thirteen widget pairs, from edt_Hotel_Gubun with wlbl_Hotel_Gubun through edt_Marketing_Menu with its label, and the look-ups are probably hard-coded per widget in the same way. kLineKindCount is a literal 6 kept beside the enum, and the header's note on adding a kind says only "before kLineKindCount's end". So the count and the enum can drift apart.

I want the row to name each code field. Its code column and name column are query columns, so the grid's columnOf can resolve them to captions. Then come the list it is chosen from, that list's parameter (a common-code head or an outlet UPJANG_TYPE), the column the list depends on (a menu depends on its outlet), the look-up's title, and a button name where it differs from the shape's. I also want the hidden remark control and a few derived helpers: the first column of a cell type (the line date), the section-note caption used in messages, and a lookup of a code by either of its columns. The screen can then find the name label as the control bound to the code's nameColumn, with no pair table to keep in step.

The lists fall into five kinds: Hotels, RoomTypes, CommonCodes, Outlets and Menus. Some sites do not list outlets and menus by type. For those, food outlets come from the directly run type "30" outlets, ancillary outlets are the codes beginning with "4", and sports menus are limited to the listed ones for outlet "5097". I keep that as a separate OwnList value on the code, not as more CodeList entries. The screen still chooses between the two lists at run time, based on whether the site lists by type, and the row only records the alternative. An outlet kind with no own list stays OwnList::None. Sports is odd: its outlet look-up button has its own name, bbt_Sprots_Upjang, so the spec carries an optional button name.

The three outlet kinds share one shape, and outletKind already takes a long positional argument list. Adding a remark control, an outlet type, two own-list choices and a button would make that list unreadable. So I turn it into a designated-initializer row struct with defaults. That also lets the header say that a new outlet kind is a single outletKind({...}) row. I derive kLineKindCount from LineKind::Seminar + 1 and reword the guidance: the new enumerator goes in its place in the contract's order, the last one names the count, and the row goes in the same place in line_kind.cpp.

For edge cases: a code with no parameter column keeps paramColumn null, and a null column must give "(none)" in captions. codeOf returns null when no code matches. firstColumnOf returns -1 when the type is absent. The section caption strips the page caption's blanks and appends "비고", giving for example "객실 비고". This is worth checking for every kind, since each page caption differs.

The unit test should pin down, for each of the six kinds in order, the code and name captions, the list, the list parameter, the dependent column, the title, the own list and any button. It should check that each code column is hidden and its name column shown, and that the remark field names are distinct. It should also check the line-date caption ("입실일자", "내장일자", "사용일자") and the section-note caption.